Test code across the dispatcher and workbench suites keeps repeating the same two steps: select a row in a list, then send that list a control event (double click, Enter, right click). Tidy this into one shared fixture step so tests read as user actions and stay consistent.

Today the fixture has `control(number, type)`, which hands a `ControlEvent` to the app. Every test that acts on a list row first calls `window.user_selects_row(view, row)` and then `control(view, type)`. `rename` does this, and so do many tests in the dispatcher and workbench files: the sort test that opens the name-edit dialog, the right-click pop-up test, the text-editor entry list, the Enter-key edit, suggestion double clicks, and the suggestion-reading lambda. The pairing is always the same, and the selection must come before the event, or the handler acts on a stale row.

I'll add a protected fixture helper `on_row(view, row, type)` that does both in that order. It takes the event type explicitly with no default, so the text-editor case passes `ListEventType::Other` on purpose. `rename` and the call sites in the other test files switch to it. Behaviour stays the same, so the existing expectations are the check: the sort test's rows and arrow state, the name dialog's controls and suggestions, and the row contents after OK should all still hold.